When a worksheet is refused and the teacher goes back through the wizard, the riddle screen opens on the file's first riddle and forgets what they typed. It should reopen on their own riddle, the same way the heading screen reopens on their typed heading.

Today the riddle screen has StepRiddle for moving through the riddle list and ApplyRiddleChoice for writing a pick into the WorksheetRequest. Nothing decides what the screen opens with, so it starts at the first riddle. For a sheet that was refused, that discards the question and punch line the teacher typed. The heading side is getting OpeningHeading, which keys off request.KeepTyped. I want a matching OpenRiddleScreen that takes the request and the riddle list and returns a RiddleOpening, meaning an index plus the riddle to show.

When KeepTyped is false, it opens at index 0 with the first riddle, or an empty opening if the list is empty. When KeepTyped is true, it builds the typed riddle from RiddleQuestion and PunchLine and looks for it in the list with std::find, so Riddle needs equality. If the typed riddle is in the list, the opening uses that index so stepping carries on from there. If it is not, the index is -1, which puts the teacher's own riddle before the file's first, and "Next Riddle" then steps to 0. I still need to check that StepRiddle handles a -1 start. Tests should cover the empty list, a typed riddle that matches an entry, and one that matches none.